When a model is saved with a face whose material, or that material's texture, sits in a slot that has been emptied and so is not written, the face is stored under the file's first material but its corner values (u, v, shade) are still converted with the factors of the material it names in memory. On reload, the reader converts those values with the first material's factors instead. The saved face then comes back with different texture coordinates and shading than it had. Saving should give a file that reads back exactly as the model is in memory.

Today the face writer puts out the face's material number through mats.FileNumber, which maps an item that is not saved to the file's first item. It then takes the conversion factors from OV_FaceUnitsFor(f.material), which looks at the in-memory material at that number and its texture. When the material is saved and so is its texture, the two agree. When the face names an emptied slot, the number written points at a different material than the one the factors came from. The same mismatch happens when the material is saved but its texture reference lands on the file's first texture. The reader uses the material and texture it finds under the written numbers, so the u, v and shade fractions are decoded with factors they were not encoded with.

The fix is to encode with the factors the reader will use. Those are the factors of the material that the written number names, paired with that material's texture as it will be written. I'll split OV_FaceUnitsFor so the computation lives in a new OV_FaceUnitsOf that takes a material record and a texture record, with null meaning none. OV_FaceUnitsFor keeps its range checks and becomes a thin wrapper, so the reader's behaviour stays the same. On the write side, a LandingUnits helper resolves mats.FileNumber(material) to the collected entry in mats.list and fetches that OV_Material. It resolves texs.FileNumber(m.texture) the same way to get the texture, then calls OV_FaceUnitsOf.

I could patch the stored numbers instead, for example by refusing to save or by keeping the empty slot. But the documented contract is that unsaved references collapse to the first item, so the conversion has to follow that rule. I could also re-derive the factors inside the reader's own code path, but that would couple the writer to reader internals. Passing records is simpler.

There are some edge cases. If mats.list is empty, there is no first item to land on, so I fall back to OV_FaceUnitsFor(material), which is what the code does now. If texs.list is empty, I pass a null texture, and the float path then uses the plain 255 scale. The result depends on FileNumber always returning a valid index into the non-empty list; I believe that holds, but I should confirm it. The factors are computed once per face. backMaterial is not used for conversion today, and that stays the same. Face and Segment now need texs threaded through, and OV_BuildOVM already has texs in hand. The header comment for OV_SaveOVM should describe this landing behaviour.

A test should build a model where a face uses an emptied material slot, or a material whose texture slot is emptied, with differing scales. It should save, reload with the engine reader into fresh tables, and check that the face's u, v and shade bits match memory. It's worth driving the tintbox program end to end on the textured sample too, since that is how users hit it.